When a file written to external flash ends exactly on a sector boundary, the writer erases the next sector even though no data goes there. Only sectors that actually receive data should be erased. Otherwise an unrelated neighbouring sector gets wiped and costs extra time.

Today the erase planning, probably driven by SectorEraseMap, works out which sectors a chunk reaches from the chunk's end offset. When a chunk ends exactly on a sector boundary, that end offset falls in the following sector, so the sector is erased ahead of time. The test comment spells this out, and the case of 4096 bytes with 128-byte chunks expects sectors 0 and 1. The cause is probably an exclusive end being treated as inclusive. The last byte written, at end minus one, is what should decide the highest sector. I'd rather fix the sector computation itself than add a special case in the writer loop, so that erasing stays once per sector and before its first write.

The test should pin the boundary on both sides. A 4096-byte file erases only sector 0. A 4097-byte file erases sectors 0 and 1. The existing cases, 300 bytes and 3*4096+100 bytes with 32-byte chunks, keep their expected results. The test comment needs rewording so it no longer describes the erase-ahead behaviour.